The mouse cursor over a layer row never changes, so nothing tells the user what a press will do. Pressing the header acts on it, a gap between the header and the grid does nothing, pressing an empty cell adds a step, pressing a step drags its value up or down, and pressing near a step's right edge resizes its length. The cursor should show each of these in advance. Separately, the test that checks that a pattern drag repaints only the row it touches sometimes fails, because late window exposures count as repaints of the other rows.

LayerRow already sorts presses into regions for its gestures. The header acts on a press. The grid's cells add a step when empty and start a vertical drag on a step. A band near a step's right edge changes its length. Because the cursor never follows these regions, the user has to guess. I mean to choose the cursor on mouseMove from the same hit-testing the press uses, so the two cannot drift apart. The header gets PointingHandCursor, empty cells PointingHandCursor, a step UpDownResizeCursor, the band at its right edge LeftRightResizeCursor, and anything else NormalCursor. The detail panel probably needs the same treatment with its own choices: crosshair where a click adds a cut, left-right over a cut or the handles' band, and normal over the knobs or when no layer is shown.

The new test sets a two-cell step at cell 4, moves the mouse to each point, and compares getMouseCursor() with the expected standard cursor. It covers the header at x 100, the gap at x 194, empty cell 1, the step's cell 4, and a point 3 px inside the right edge of cell 5. That last case checks that the resize band sits at the right edge of the step's last cell. I take the edge from StepGrid's stepBounds so the test stays right if the layout changes.

The repaint test is flaky for a reason I can see in the code. It zeroes the paint counters once after a single 300 ms pump. The display server can still deliver exposures after that, and they land on rows 0, 1 and 3. I will instead loop up to 20 times: zero the counters, pump 150 ms, and stop once every row reports no paints, using std::all_of. That needs the algorithm header. If the window never goes quiet, the loop simply ends and the assertions report the real failure.